On the abroad page with a tz-database zone, the `now` and `dial` commands and the main window read the clock's zone offsets from the wall-clock reading alone. During the hour the clocks show twice when summer time ends, the first pass therefore gets standard time instead of summer time. Live readings should use the offsets actually in force at the moment the clock is read.

Right now `ResolveZone` calls `store::ApplyZone` with a civil `DateTime`, and that goes through `ZoneFactsAt`. A civil reading like 02:30 in Paris on 2026-10-25 happens twice, and a bare reading resolves to the later pass, which has 0 summer minutes. For a picked moment under `--at` that's acceptable, because the user gave only a wall-clock time. For a live reading, though, we know the real instant, so we're discarding information. I'll give `ResolveZone` a `live` flag. When it's set, it uses a new store call that takes UTC milliseconds. That call asks QTimeZone for `offsetFromUtc` and `daylightTimeOffset` at that instant and fills the inputs through a shared helper, so the unknown-zone fallback stays the same. Converting the reading back to UTC wouldn't help, since the ambiguity is in exactly that step.

`RunNow` and `RunDial` pass `!flags.at`. `ZoneChoices::Complete` takes an optional instant in place of its `machineClock` bool, and its callers still need updating. The test should pin both Paris passes at the instant (summer 60, then 0), show the bare reading giving 0, confirm zoneMinutes stays at 60, and check that an unknown zone returns false.